The search-window tests write the program's preferences and window records into the real user locations whenever they run. A test run can therefore change a developer's actual settings, and stale user settings can leak into test results. Each test should run isolated from the user's own data.

Today TestSearchWindows::initTestCase does nothing except install the dropRaiseWarnings message handler. Whatever the windows save or load, such as preferences and window geometry records, probably resolves through QStandardPaths to the user's normal config and data directories. Running the test executable on its own therefore reads and overwrites the real user state. Turning on QStandardPaths test mode sends those lookups to separate test locations. It has to happen before any window or settings object is created, so initTestCase is the right place, ahead of init(). I am moving the inline body out of the class so it has room for the extra call and a comment.

The same gap exists in TestSearchMainWindow, so it gets the identical change. Other test executables that build windows probably need a look for the same issue. I am choosing test mode over pointing QSettings at a temporary directory by hand because it covers every standard location in a single call. A useful check is that the user's real settings file stays untouched after a run.